The home page's banner frame and side column need exact, pinned-down geometry. Their 1 px outlines should lie within the 20 px margins rather than biting into the content or spilling outside. The banner frame should wrap the 1025 x 651.5625 area with 20 px on every side. The side column should start at the same height, with its links set back from its top. Right now nothing holds this in place, so a drift in frames or outlines would go unnoticed.

The existing `EverythingStaysInsideTheCentralPanel` test checks a few positions. The banner frame starts 20 px in from `PANEL_POS.x`, the side frame starts 20 px after the banner frame's right edge, and `top_offset` is 80. Nothing pins the frames' size, their vertical alignment, or where content sits inside them. So an outline drawn along a frame's edge could change the frame rectangle or shift the picture and links, and the test would still pass. The side menu now fills its last pixel column exactly instead of stroking a line across two columns. I want the home page frames to follow the same rule: each 1 px outline sits inside its 20 px margin, and the frame rectangle is the content area plus 20 px all round. The other route would be to shrink the content to make room for the outline, but that changes the banner's fixed size, so I keep the content size and put the outline inside the margin instead.

The test should fix the banner frame at 1065 by 691.5625, the content plus 40 on each axis, and the side frame's left edge at 1235. The side frame's top should equal the banner frame's top. The picture should start 20 px inside the banner frame. The first link should sit 10 + 10 px below the side frame's top, which keeps the inner padding visible in the assertion. The drawing code in the home page probably needs checking so that its outline rectangles match these frames.